Link and device state (Online, AckAction, CurrentPreset, DeviceId, ComLink, Connected, ComPortName, the level-poll timer and the link-frame handler) sits directly on the main window class alongside the UI. It should live in a separate session object that the window owns. That way the protocol side can be reasoned about and tested apart from the window, and the window class stops being a catch-all.

Today the tests reach straight into TfmMain for link state. They set main().Online = 1 before showing the link-selection dialog. They compare main().AckAction against TfmMain::AckReread or TfmMain::AckNone. The strips tests feed frames through m().OnLinkFrame and drive m().tmInLevelDet. Once this state moves into a session object reached through session(), with the ack enum on DeviceSession, every such access has to go through main().session(). In this file that means the Online setup in both tests and the AckAction checks, which compare against DeviceSession::AckReread and DeviceSession::AckNone.

I keep UI-level members on the window: sent, Model, RefreshAll, dialog visibility, BulkUpdate, StopMeters, tmDisconnect. Only protocol state goes through the session. The strips, preset, editor and scan tests need the same rewrite. The expected behaviour does not change. Set-online still queues every frame with queueFlag 1 and leaves AckAction at the reread value. A Set without a change sends nothing and leaves AckNone. The dialog closes in both cases. These tests should keep pinning exactly that, now read through the session.